Two test fixtures, MainWndGoodsTest and MediaBubbleTest, each carry their own copy of a loop that counts media-server requests whose path ends in a given suffix. That logic belongs with the peer's request log so every test counts media requests the same way. The media-bubble fixture also repeats its right-click sequence in two helpers, and that should live in one place.

Each fixture's MediaRequests walks peer_.state().Requests() and keeps a request when its media flag is set and its path ends in the suffix. The suffix check guards on length first, then compares the path's tail. Putting this on PeerState next to CountRequests keeps it in one place. It can also hold mutex_ once while it scans requests_, the same way CountRequests does, instead of working from whatever Requests() returns. I keep the length guard so a suffix longer than the path simply doesn't match. An empty suffix matches every media request. The fixtures' MediaRequests become one-line calls, and I declare the method in the header with a short comment.

In MediaBubbleTest, RightClickOn and OpenMenuOn both lay out, find the click point and send the right-button down and up messages. They differ only in what they do with the menu windows afterwards. I move the shared part into a void RightClick helper that both call. A test should check that only media requests are counted and that the suffix matches only at the end of the path.